Parts of the scoring and report code, and their tests, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions and single-statement `if` bodies are squeezed onto one line in some places and not in others. This makes diffs noisy and side-by-side review awkward, and every automatic formatting run rewrites unrelated lines. The wanted outcome is that these sources match the project's formatting rules exactly, so a formatter run over them changes nothing. Behaviour must stay the same.

This file holds the helpers for placing runners within a group. `istGueltig` is a one-line function body. `platziereGruppe` sorts by `schluessel` with a lambda that is packed onto the `std::sort` line, then gives places with two single-line `if` statements. `laufplatz` has a long three-part condition on one line. The `Laufplaetze` constructor looks up `gruppen[...]` with a long brace-initialised key on one line. All of these run past the column limit the project uses, or they use the collapsed one-line forms the style does not allow. Nothing here is wrong in behaviour. The only problem is layout.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run undoes my work. So the bodies of short functions go on their own lines. Each `if` line that runs past the limit has its body moved to the next line, still without braces, to match the style. Long argument lists and conditions break after an operator or comma and are aligned under the opening parenthesis. The lambda in `std::sort` moves to its own continuation line. I could shorten names or add temporaries to make lines fit, but that would be a real code change mixed into a layout change, so I keep the tokens the same.

The one thing to watch is that moving an `if` body onto the next line keeps it as that `if`'s only statement. In `platziereGruppe`, `platz = static_cast<int>(n) + 1` still belongs to the `n > 0` check. The `plaetze[...]` assignment still depends on `istGueltig`. The `const int zeile` line between them stays unconditional. Breaking the `laufplatz` condition after `&&` keeps the short-circuit order. The same kind of rewrapping is needed in the other scoring files, in the overall-standings helpers, and in the test helpers such as `TestCup::person`. The new running-results report should be written in this style from the start.

No new test is needed for behaviour. The existing placement tests cover this: random groups compared against a literal count, the conversion error for `'99999999999'`, and the bonus points. They should pass unchanged, and that is the check that nothing moved semantically. Beyond that, the useful guard is a formatting check in the build that fails if a formatter run would change any of these files.